The pause we keep after a pump's reply only applies between requests within one batch. When a new batch starts right after the previous one ended, its first request goes out at once and rushes the pump's bus. The pause after a reply should also hold across batch boundaries.

Today transmission() has two paths. If m_needQuietLine is set after a timeout, it starts m_quietWait and calls sendFirstAfterPause(). Otherwise it calls sendFirst() immediately. Nothing records when the last reply arrived, so a batch that begins right after the previous one's final reply sends with no gap. I'll add a QElapsedTimer, m_sinceReply, and start it in recieveData() whenever a request completes with any status, next to m_lastStatus. In transmission(), if m_sinceReply is valid and less than kPauseMs has elapsed, I start m_pauseTimer for the remaining time instead of sending. That reuses the timer that already drives the in-batch pause rather than adding a second timer.

The timeout path keeps priority, so the quiet-line wait still wins. The isValid() check covers the very first batch, which has no earlier reply to wait for. A test should start a second batch right after a reply and check that its first send waits about the remaining pause. It should also check that a batch started after the pause has passed, or the first batch ever, sends at once. Whatever m_pauseTimer's timeout slot does probably still needs a look, to be sure it sends the batch's first request in this case.